The vertex stage is held to the old shader-model register budgets: vs_1_1 allows only 96 constant registers, and no profile reaches the vertex stage's full register file. Vertex shaders need a "vs_4_0" profile that can address all of the vertex stage's constant registers. Its register budget must be documented in the compile header alongside the others.

Today shader_compile takes its register budget from the profile table: vs_1_1 gets 96, vs_2_0 through vs_3_0 get 256, ps_2_0 gets 32 and ps_3_0 gets 224. The backend keeps one shared GPU_SHADER_CONSTANT_BYTES size for both stages. No vertex profile therefore reaches all the registers the vertex stage can hold. I am adding a vs_4_0 entry whose budget is GPU_VS_CONSTANT_REGISTERS, so it follows the device's limit and is not a second hard-coded number. To keep the header accurate, I am extending the profile comment so it states that vs_4_0 gets the vertex stage's whole GPU_VS_CONSTANT_REGISTERS.

The constant storage has to change with it. Each stage gets its own size through gpu_shader_constant_bytes, and the set and get calls check their bounds against that size. Because OpenGL's uniform block limit can be smaller than the vertex register file, gpu_create_shader compares against GL_MAX_UNIFORM_BLOCK_SIZE and returns GPU_NOT_AVAILABLE when the limit is too small. The engine's vertex slots move from vs_1_1 to vs_4_0. Tests should cover three things: the last register of each stage is accepted and one past it is rejected; a vs_4_0 shader that declares 513 float4s fails with "registers"; and a constant placed in the final vertex register actually reaches the drawn pixel.